The shaft-and-jet test helper that runs the window's three steps on a given page is wordier than it needs to be. It wraps the page switch and the steps in an extra closure, and its comment runs four lines. It should read as plainly as the neighbouring tests, with the same report comparisons.

Today shaftAndJetOnPage builds the step sequence with press(w.cmdCalculateSectionQQ_req, w.cmdCalculatePtot3, w.cmdCalPower). It then hands OwnInputsWindow a lambda that captures w, page and those steps, clicks MultiPage1 to the page and then runs the steps. The scheme callback already has the window, so I can click the page right there and pass the press result straight to OwnInputsWindow. That drops the capture list and the nested lambda.

The catch is timing. The page is now chosen when the callback runs, not just before the steps. If scheme types the inputs between the two, or runs the action more than once, and the typing switches MultiPage1, the steps would run on another page. I still need to check how scheme and OwnInputsWindow sequence things before relying on it. The comment shrinks to one line and keeps that the report prints every box and that some boxes repeat old figures, but it drops the point that the boxes are what get compared. The callers for page 0 and page 1 should still produce the same reports, and that is what the tests must confirm.